Many test files each carry their own hand-rolled copy of the same linear congruential step or xorshift step for generating deterministic test input, and this includes the GammaEnvLanes test. The duplicates are easy to get subtly wrong and tedious to keep consistent. They should share one common source of deterministic pseudo-random values, and every test must keep producing exactly the same input sequence it produces today.

The GammaEnvLanes test, SameBitsAsTheLaneByLaneSteps, keeps a local uint32_t seed that starts at 99. On each of its 20000 iterations it advances the seed with seed * 1664525u + 1013904223u, then uses the high bits (seed >> 24 or seed >> 26) to build input that jumps up and down. That multiply-add is copied across many tests. I'm moving them all onto a shared test-support header, random.h, which provides testsupport::Lcg and Xorshift32. Here I only need the raw 32-bit state, so I construct Lcg with 99 and take lcg.next() as a const seed each iteration.

For this to be correct, next() has to return the state after advancing it, just as the old loop did. Otherwise every input would shift by one step. I still need to check that in the header. The test is a bit-exact comparison between plain.process and the lanes, so whatever the sequence is, it stays self-consistent. Keeping the old sequence is still worth it, so that the attack and release coverage stays the same. I also need random.h to be on the include path for this test target.